The data module for the mark sheet carries window-side pieces it should not own: a table of named data sources that map display names to its datasets, with lookups by name. Meanwhile the mark sheet's change history and the check of a typed mark live in the main window. So the history ends with the window, not with the data it records, and the rules cannot be used without a form. The window should own its own data sources. The data module should own the change history and the typed-mark check, and stop the history cleanly when it ends.

At present TDM_ZOL_3 builds two tables in createDatasets. One is named_, which maps query names to datasets. The other is sources_, a list of DataSource entries such as "DS_Year", "DataSource2" and "DS_SP_Sort", each bound to one of the module's queries. dataSource(name) searches sources_ with db::foldCase, and datasetNames() lists the keys of named_. A data source is a display concern: it is what a grid or list binds to. The mark sheet's lookup fields only ever need dataset(name). The window already declares its own DS_* members, so the module's copies only add a second way to reach the same thing, and they tie the data module to the data/DataSource.h include.

I will drop sources_, dataSource and datasetNames, along with the include of data/DataSource.h. The module stays a plain provider of datasets, and the header comment on dataset() will say that the lookup fields name datasets that way. I could keep the module's table and have the form look its sources up by name, but that keeps string coupling for no gain. The form can bind its ui::DataSource members directly. Any remaining callers of the two removed functions still need a look, since the build will flag them.

The second half moves the history recorder into the module. History becomes a std::unique_ptr<history::TADOUpdateHistoryExec>, with ComputerName kept as a std::string and kChangeTemplate holding the field-change wording. AttachHistory binds the recorder once per sign-in, and a second call while attached should change nothing. Its body still needs writing or checking wherever it ends up. The destructor matters here. Closing ADO_ZOL closes the sheet, and that close must not run through a recorder that is about to die. So History->Detach() goes first, before removeMarkSheetHandlers and the close. History can also be null when no sign-in ever happened, so the call needs a null check.

For the same reason I will add CheckTypedMark. It hands MarkEntryRules everything it needs from the module: ADO_SP_Sort, ADOQ_est_config, ADOQ_Exec_temp, ADOQ_VuzDefaults, GradeBands, Parser1, computedFields_ and the admissionStrict setting. The field, title, text and the tell callback go along with it. The window then stops carrying that logic and just relays refusals. FormulaEvaluations exposes the computed-fields evaluation count next to it. The window code that used form->History and form->ComputerName, and the sign-in AddressWatcher that moves under ui, need adjusting as well.

The tests should pin three things. First, the form's own data sources point at the module's datasets: DS_Year, DS_g_sem, DS_discipline, DataSource2, DS_group, DS_Kafedra, DS_f_est2 and DS_SP_Sort. Second, none of the window's data sources shows ADOQ_Exec, ADOQ_Exec_temp or ADOQ_Temp. The old module-level data-source test goes away. Third, the saving test reads dm.History instead of the form's. It should check that the recorder is attached to ADO_SP_Sort with table "mark_mag", key "id_mark_mag", deletes tracked, the exact template text, and a non-empty ComputerName.